Whether the current run changed the school's data, which the close uses to ask whether to keep the run, is kept by hand. Every writer has to remember to set the mark, and the auto-scheduler sets it itself after saving classes. The mark should follow the writes that actually happened and be cleared in one clear way, so the close question is reliable.

Today RunAutoScheduling keeps a local savedAny. Its saveClass hook and the grade or school save hook set it after a successful write. At the end, if anything was saved, the function calls model.SetChangedInRun(true). The model already counts committed timetable row writes against rowWritesAtClear, and a row write makes ChangedInRun true on its own. The class saves here go through those row writes, so the scheduler's extra flag is probably redundant. It also only works as long as every writer remembers to call SetChangedInRun. I am replacing SetChangedInRun with two model calls. ChangeSchoolData wraps a write and reports whether it changed something. ForgetChangesOfRun clears the mark. Both are exposed through the shell view, and ChangeSchoolData through the tree host, so the scheduler's manual flag goes away rather than being moved to the new call.

The edge case is a grade or school run that breaks off. It writes its classes together, and a write rolled back with its transaction should count as no change. Tests should check two things. After ForgetChangesOfRun, a successful run still leaves ChangedInRun true. A failed run keeps the stored week. The call sites in the data pane, framework numbers and tree renames all need switching.